Both the constant-text reader and the substance library keep their own private copies of the same text helpers: one strips surrounding blanks, tabs and line ends, the other lower-cases ASCII letters. The copies already differ slightly, since one trim returns an owned string and the other a view. Each helper should exist once and be shared, so that constant text and substance names are read the same way.

Today `readConstantText` trims its input with a local `trimmed` that copies into a `std::string` and lower-cases the first word with a local `lower`. The substances file has near-identical copies, except that its `trimmed` returns a `std::string_view`. I'm putting one view-returning `trimmed` next to the other reading helpers in the number-reading header, since it only slices its input, and taking the lower-casing from the calculation-run header. I still need to check that this header's `lowerCase` takes a string, folds only A–Z like the old `lower`, and is declared in namespace `report`.

The call sites follow the new signatures. Here `t` is built directly from the view `trimmed` returns, and the prefix test on `w.front()` uses `lowerCase`. In substances, each trimmed view is wrapped in `std::string` before `lowerCase`, so a view no longer goes into it directly. The whitespace set stays space, tab, CR and LF, and all-blank input still gives empty, so `t.empty()` still returns the default result. Tests should pin " pKa 4.76 " and "PKA 4.76" as read the same, blank and numeric text falling through, and substance lookup ignoring case and surrounding blanks.